Several comments across the code call the old list formats and their rules "the specified" ones. That wording implies a spec a reader cannot find, and it blurs what the comments mean. They should say plainly what is meant, so readers are not sent looking for a specification that does not exist.

In this header, two comments lean on "specified". The one on TransponderDetails says today's transponders carry things "beyond the specified record". The one on the transponder list rule says that without stream data this is "the rule of the specified lists". In both places the word really means the older record and list layout that existed before multistream, roll-off, pilots and kHz frequencies. To a reader, "specified" suggests some document that defines those formats. I am rewording them to "original record" and "the rule lists always had", which say what is meant without pointing anywhere.

The same phrase sits in other comments. These include the modulation enum, the classic XML transponder reader, and the ReportLeftOut comment, where "beside the specified output" really means beside the progress lines. Those need the same cleanup so the wording stays consistent; a search for "specified" should find any others. This touches comments only and changes no behavior, so no test is needed.